In `DatasetGames`, `fill` and the static helper `column` take pybind11 handles (the output dict and the optional `rows_of` object) by value. Each call copies the handle and adjusts its reference count for no reason. A static analyser probably flags this. Parameters that are only read should be passed by const reference, with behaviour unchanged.

`fill` takes `py::dict out` and `py::object rows_of` by value, and `column` takes `py::dict out` by value. A pybind11 handle passed by value is a refcounted wrapper, so each call increments and then decrements the Python reference count. Nothing in these functions reassigns the parameters. They index into `out` (for example `out[name]` inside `column`) and read `rows_of`. A const reference is therefore enough, and it avoids the copies. This is probably the kind of thing a clang-tidy check such as performance-unnecessary-value-param reports. `order` is already taken by const reference, so the new form matches it.

I need to confirm that indexing a `const py::dict&` with `operator[]` still compiles. pybind11's object_api accessors work on const objects, so it should. The `rows_of.is_none()`-style checks should also work through a const reference. The call sites in the module bindings need no change, because the functions only read these arguments. No new test is needed, and the existing fill tests should pass unchanged.